Find Files or Dirs and Find Doubles run their row searches inside the table view's commands. That makes the searches hard to time or test apart from the dialog and the new-table handling. On drives with millions of names their cost matters, so it should be measurable with the same code the commands use.

Today FindByName clears g_aResultLines itself. It lowers g_strFind with MakeLower only when the list has rows, so an empty table keeps the text as typed for the Found table's title. It then lowercases each Name cell into one reused buffer and adds a MakeResultLine for every match. FindDoubles walks neighbouring rows and compares the Name and column 3 cells as exact bytes, writing both rows of each matching pair. Both loops sit between the dialog and the g_nDrive setup, so a benchmark would have to drive the whole command. I'll move each loop into a search function that takes the list, in a new SearchLines header, and the commands will call it.

The moved code must keep exactly the same behaviour. That means lowering the find text only when there are rows, and comparing doubles case-sensitively. Since every matching row builds a result line, I'm also adding a MakeResultLine overload that fills a caller's string, so the loop can reuse one buffer. Tests should pin down the lowering of the find text on empty and non-empty tables, and runs of three or more doubles.